The Hasse diagram of a family of sets can only be computed from a boolean matrix with one byte per element. For large families, that input takes eight times the memory that packed bits would. Callers should be able to pass rows of bits (byte-packed, lowest bit first) together with the element count, and get the same edges.

Today the header declares a single HasseFamily constructor, taking a boolean member matrix. That constructor fills bits_ one element at a time, counts size_, records the nonzero words in word_idx_ and word_ptr_, and then builds the rest of the structure in the same body. To accept packed rows without copying everything, I split the work into three parts. One is index_row(i), which derives size_ and word_idx_ from a filled row using popcount. Another is build(poll, threads), which covers everything that only reads bits_. The third is a second constructor that ORs the bytes into words. Both constructors then share everything after filling the row. I choose this over unpacking the bits into a temporary bool matrix, because that would bring the memory cost back.

Edge cases: rows may be longer than the elements need, and the bits past the last element must be masked off, or subset and size go wrong. I reject rows shorter than (elements+7)/8 bytes and reject negative elements. A test should compare against by_reduction for 12, 64 and 70 elements, with 0xFF padding in the extra bits. The Python binding also needs a hasse_edges_packed entry.